The round-trip end-to-end test only exercises the GIMP 2.10 bridge, via `--editor gimp`. The build can now carry a bridge for GIMP 3 as well (`--editor gimp3`), and that path has no coverage. The GIMP round trip should be checked in every GIMP editor the build supports, and it should be skipped quietly when the build has none. This keeps both bridges from regressing unnoticed.

The current GIMP test is a single hard-coded case. It calls expectInvertedByTwoRuns with "--editor gimp", the output name "round-trip-gimp-e2e" and "gimp.log". It runs without --offline, unlike the demo-editor test. Adding a second copy for gimp3 would duplicate the body, and it would also fail on builds that lack one bridge or the other. I'd rather turn it into a value-parameterized suite, GimpRoundTripTest, that takes its editor names from gimpEditors(). That helper probably needs to be written, and it should list only the bridges this build has. Each instance then passes "--editor <name> --offline". The output name is derived as "round-trip-<name>-e2e", so the two runs don't collide. I keep gimp.log as the log for both, which I assume is where each bridge writes.

When gimpEditors() returns nothing, GoogleTest would report an uninstantiated suite. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stops that from counting as a failure. The name generator uses the editor string itself, so results read Gimp/…/gimp and gimp3. These names must stay valid test-name characters, which plain alphanumeric editor names are. The header comment changes to say "each GIMP". The test should show that every available bridge inverts the photo through two filter runs and reports the result as applied.